The FHIR bundle we export from a patient query is not what a receiving system expects. Every order on the card becomes a MedicationStatement, including treatments and special materials. Conditions and allergies have no clinical status. An Organization can have no name. A drug whose code the database doesn't know is "named" by that code. Lab codes are filed under the wrong code system. Diagnosis names come from the card's cut-off text instead of the diagnosis database.

The export should follow the Taiwan core profiles. Treatments should appear as procedures and supplies should be left out, so that the bundle validates and can be read on import.

Right now the builder takes everything `summary::cardPrescriptions` returns and sends it through `medication()`. Each item becomes a MedicationStatement whose code is under `system::drugCode`. Card orders also include medical service items (treatments) and special materials. A receiver reading those as drugs gets nonsense. The summary side can now tell them apart by code shape with `orderKindOf`. So I'll split the list in `build()`. Drugs go on as MedicationStatements. Treatments become Procedure resources coded under `system::medicalServiceCode`, with status completed, a performedDateTime from the order's date text, and the institution as performer when it has a code. Supplies are dropped, because nothing but their code would reach the receiver. The profile list then needs a Procedure-twcore entry, and treatment institutions have to be noted so their Organizations exist before anything references them. Lab Observations use the same insurer service codes, so their coding should move to `system::medicalServiceCode` as well instead of `system::orderCode`.

Conditions, from visits and from critical illnesses, and AllergyIntolerance carry no clinicalStatus today. The guide expects one. The card and the cloud say nothing about later course, so the only honest value is "active", stated as recorded. One small helper that takes the status system, `conditionClinical` or `allergyClinical`, keeps the two kinds consistent.

Diagnosis names need the database rather than the truncated card text. `cardVisits` and `cardCriticalIllnesses` now take the lookups so they can name diagnoses. That means the builder holds the broader `ExportLookups` instead of `PageLookups`, and so does `buildBundle`'s signature. The summary document builder changes the same way. Callers of `buildBundle` probably need a look to pass the right object. On the drug side, the database answers an unknown code with the code itself. I'll treat a name equal to the code as no name, so the coding carries no display and no text. I'll do the same for procedures.

For Organizations, the current code uses `put`, which presumably skips empty values. So an institution named neither in the list nor in the record ends up without a name, and the guide requires one. Falling back to the code is better than inventing something, and the name is then always inserted. The order stays the same: the list's name first, unless it just echoes the code, then the record's name, then the code.

Separately, the fullUrl keys are built with chained `.arg()` calls. If an earlier argument is archived text that contains something like "%1" or "%2", the next `.arg()` substitutes into it. The key is then wrong and two entries could collide. I'll use a single multi-argument `.arg()` with the index converted through `QString::number`. The Encounter, Condition, CriticalIllness, MedicationStatement, Observation and AllergyIntolerance keys all get this, and the Procedure key starts out that way.

A test should pin down a desk-query fixture. It should check one Organization per code with the expected names, and that MedicationStatements hold only real drugs. Treatments should appear as Procedures and supplies nowhere. Conditions should carry an active clinicalStatus. A diagnosis known to the database should be named from it, and one the database doesn't know should have no display at all. The lab's performer and the cloud drug's informationSource should point at the right Organization fullUrls. A record whose text contains "%1" should still produce distinct, correct URNs.